Dialogs with a port box accept any text, so a blank, non-numeric or out-of-range port can be saved. They should refuse it: keep the dialog open, say which ports are allowed, and put the user back in the box. The dialog font should also apply to windows of buttons, not only dialogs. The comment on device text should say which 8-bit set it uses.

Today the helper header offers ApplyDialogFont for a QDialog only, plus builders like MakeField and text converters. Nothing validates a port box, so each dialog probably takes whatever is typed. I want one shared rule rather than a QIntValidator on each field. A validator would silently block keystrokes and give no explanation, and it still lets an empty box through. So I'll add a hidden QLabel under the port box that states the allowed range. I'll also add CheckPort, which the dialog's accept path calls. It returns whether the text is a port from 1 to 65535. When it is not, it shows the label, focuses the box and selects its text, so OK leaves the dialog open. The bounds matter at the edges: 0 and 65536 fail, 1 and 65535 pass, and empty text fails. I still need to check whether leading or trailing blanks are trimmed, the way TrimmedUtf8 trims for records.

ApplyDialogFont widens to QWidget so a plain button window can share the font. Because QDialog is a QWidget, existing callers still compile. The header needs forward declarations for QWidget, QLabel and QLineEdit. FromBytes and ToBytes are documented as Windows-1252, with "?" for characters the set lacks; the implementation still needs a look to confirm it does exactly that. Each dialog with a port box must create the label and call CheckPort before accepting. Tests should cover the port edge values and the focus/selection state after a failure, and a round trip of 1252 text with an unmappable character turning into "?".